The search code builds its rare-byte sample window around the caret by stepping a pointer back or forward by a fixed number of bytes and only then clamping it to the log's start or end. Near the start or end of a log this forms a pointer outside the buffer, which is undefined behaviour even when the result is clamped. The window should be limited to the bytes that actually exist, with no out-of-range pointer ever formed. The fixed user-facing search messages are also global objects built at start-up. They should instead be created only when shown.

In ChooseRareByte, I take the log's byte range from the first line's text to the last line's text plus its byte length, with a negative length treated as zero. I then cut a sample around the caret line. Going backward, the start is std::max(logBegin, at.text - kSampleBytes). Going forward, the end is std::min(logEnd, at.text + kSampleBytes). The trouble is that at.text - kSampleBytes and at.text + kSampleBytes are computed before the clamp. When the caret is within kSampleBytes of either end, that arithmetic points outside the buffer. The later comparison does not make it legal. A sanitizer or an optimizer can act on it even though the to > from guard looks like it covers things.

So I measure the distance first and clamp that, not the pointer. Backward, I take the smaller of at.text - logBegin and kSampleBytes, and the view starts that many bytes before at.text. Forward, I only build a view when logEnd is past at.text, and its length is the smaller of logEnd - at.text and kSampleBytes. Every pointer I form then stays inside the log or at its end. I keep the same window sizes, so on lines away from the edges the sample, and with it the choice made by rareByte_, should not change.

The edge cases follow from this. Searching backward from line 0 gives a distance of zero and so an empty sample, as before. Searching forward when at.text is already at logEnd, such as an empty last line, skips the branch and leaves the sample empty. std::min needs both arguments to be the same type. If kSampleBytes is not declared as std::ptrdiff_t, I have to change its declaration or cast it, and I still need to check where it is declared. I am assuming at.text never lies before logBegin. That probably holds, because caret.line is clamped to the line range and the lines sit in one buffer.

The four messages, kNoMatches, kNoMoreMatches, kBadExpression and kSearchError, are namespace-scope const Message objects. Message probably holds runtime-constructed strings, so they get built during static initialization, which brings global-constructor and ordering concerns. I turn each into a small function that returns the Message by value and call it at the point where it is shown. The text, title and icon of each stay exactly as they are. Show takes what it took before, so callers elsewhere should not need changes, though I should confirm nothing outside this file refers to the old constants.

For tests, I want a backward search with the caret on line 0 and on a short line near the start. I also want a forward search on the last line and on an empty final line, run under a sanitizer, checking that matches are still found. A search from the middle of a large log should return the same hit as before. The message tests should assert that the shown text and icon are unchanged for a bad expression, no matches, and no more matches.